The test sources do not match the house style. Function and method bodies open their brace on a line of their own, one-statement `if` and `for` bodies are split across two lines, and at least one assertion runs past the line-length limit. This is inconsistent within files and across the test suite, so every new test either copies the old layout or adds unrelated formatting noise to its review. I want the download-worker tests, and the other test files with the same layout, brought into one consistent style, with no change to what any test does.

Today every multi-line member function in the download-worker tests, including the `RecordingEvents` callbacks, `statesOf`, `progress`, `ends`, the fixture's `SetUp`, `serve` and `installed`, and every `TEST_F` body, puts its opening brace on the next line. Short guards such as `if (v.state != kStateDownloading) continue;`, the push in `statesOf`, the insert in `installed`, and the loops that serve 60 files or join the workers all spread a single statement over two lines. The result is long, and it differs from code that already keeps braces on the signature line.

There is no functional bug here. The problem is drift in layout. The same pattern shows up in the CLI test helpers (`readText`, `makeScratch`, `listedFiles`, the `CliTest` fixture), in the message-dispatch test (`TestOwner`, `testProc`, the suite set-up), and in the zip test helpers (`quote`, `tree`, `inflateRaw`). Fixing only one file would leave the suite mixed, so I'll treat all of them the same way. I'd rather run the project's formatter over these test sources than edit them by hand. That is probably done by adjusting the formatter settings to keep function braces attached, allow short `if` and loop bodies on one line, and enforce a column limit, and then reformatting. Hand edits would miss spots and drift again. A formatter pass can be repeated and checked.

A few spots need a careful look after the pass. The `RequestsTo` assertion in `SkippedFolderProducesNoEventAndNoTransfer` holds a long path with CJK characters. The formatter probably counts bytes, not display width, so that line breaks after `EXPECT_TRUE(` even though it may look short in an editor. That is acceptable, and the string literal itself must stay exactly as it is. The worker-spawning loop in `FourWorkersTakeEveryItemExactlyOnce` keeps its body on a separate line because the lambda makes it too long, while the `join` loop collapses. In `tree` the outer `for` keeps its unbraced body, and only the inner `if` joins its statement. The trailing comments on the two `EXPECT_GE`/`EXPECT_LE` lines in the coalescing test get realigned to a narrower column. The comment text and the checked bounds must not change.

In the dispatch test, `testProc`'s signature is too long once the brace moves up, so its parameters wrap onto a continuation line. The `if (a1 == 1) PostCall(...)` in `OnStartDownload` and the `if (!owner) return 0;` guard become single lines. Comments such as the note about the window never being destroyed, and the closing `// namespace` markers, stay as they are.

The risk is that something other than layout changes by accident. So I'll review the result for token-level equality: the same statements, the same literals (especially the paths with spaces, backslashes and non-ASCII text), and the same conditions. `CMd5A`, the `devserver::Fault` set-ups, the timings such as `endWaitMs = 1000` and the stall delay must all be untouched. Any other test files that build alongside these will probably need the same pass so the tree stays uniform.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole suite still compiles and passes as before, including the concurrency test with four workers and the timing-sensitive progress-coalescing test. Running the formatter a second time should also produce no further changes, which shows that the configuration and the files agree.